The file grant rules are hard to follow. Each kind of grant has its own rules, and the rules for dropped items sit in a separate path. A path that is both chosen in a dialog and dropped is handled by whichever check happens to run first. Paths of any length are accepted, and they are pasted whole into error messages, so a huge path makes a huge message. I want the rights of each kind of grant stated in one place, with a dialog's rights never narrowed by a later drop. I also want overlong paths refused early and paths in messages kept readable.

Today `FileGrants` keeps four separate sets: `m_files`, `m_folders`, `m_dropped_files` and `m_dropped_folders`. `grant_existing` fills the last three through `real_path`, and `grant_file` fills the first through `resolve_path`. `check` first looks the resolved path up in the chosen sets, then hands off to `check_dropped`, and only then tries the folder entry rule. `check_dropped` repeats much of the same work. It refuses Write, matches dropped files and folders, splits off the last part, resolves the folder, and runs `lstat` to accept only regular files, returning `FollowLinks::No` for them. So the same question, "what may this grant do with this path or its entries", is answered in three places with slightly different conditions. The only way to see what a dropped folder allows is to trace every branch.

I plan to replace the sets with one map from the real path to a `GrantKind`. Two small functions will state the rules. `permits` covers the granted path itself and `permits_entries` covers a folder's direct entries. `check` then becomes two steps. The first resolves the path and asks `permits` for its kind. The second splits off the last part, resolves the folder with `real_path`, and asks `permits_entries`. `kind_of` takes the lock and does one lookup. A single map also settles overlap without any ordering trick. A drop uses `try_emplace`, so it never replaces a dialog's kind. A dialog grant uses `insert_or_assign`, so choosing a path after dropping it gives it the dialog's rights. A single `grant(path, kind)` picks `resolve_path` for a chosen file, which may not exist yet, and `real_path` for everything else.

I considered keeping the four sets and only moving the conditions into a table, but then precedence between overlapping sets would still depend on the lookup order. The `lstat` check for dropped-folder entries and the `FollowLinks` field go away here. The header now says the file commands open what the check hands out without following links and check what they opened, which also covers a swap between check and use. That only holds if the file commands really do it. I still need to look at them and make sure they refuse a link or a non-regular file inside a dropped folder, since this check no longer does. Entries of any folder now come back with `WriteMode::CreateNew`. For dropped folders, which only allow reads, this is probably harmless, but the file commands should not rely on it meaning anything for reads.

For length, `normalize_absolute_path` will reject anything over `MAX_PATH_BYTES` before every other step, so no later step or message ever carries megabytes. The remaining messages, and `refusal`, pass the path through `path_for_message`. That function keeps the head and tail and cuts on UTF-8 boundaries.

Edge cases include a trailing slash or `//./` in the path, which normalization still folds. A path that is exactly at the limit must pass, and one byte over must fail. An entry name that is empty after splitting still gets no entry rights. A path dropped and then chosen takes the chosen rights, while one chosen and then dropped keeps the chosen rights. The tests' `AllowedCase` no longer carries `follow`, and every mention of `FollowLinks` in callers has to go.

The tests should pin down each row of both tables for all four kinds. They should check that a dropped file is never writable and that a dropped folder's entries are readable but not writable. They should cover that chosen-then-dropped keeps Write and dropped-then-chosen gains it. A path one byte over `MAX_PATH_BYTES` must be refused with the length message, while one at the limit must not be refused for its length. Finally, a refusal for a long relative path should show a shortened path rather than the whole thing.